The main window cannot host its content panels (button, DPI, pointer, report rate, macro editor, lighting) yet: their rectangles stay empty on every page. Panels need one way in so that each is placed and scaled with the window, shows only on its pages, takes the current profile, re-translates, and hands its values back when Apply runs.

Today the window's construction leaves step 17 empty. applyPageVisibility only handles hot-spots, and refreshPanels only marks the slot buttons. Comments in both say the panels come later. To have one place each panel goes through, I'll declare addPanel in the widget header. It takes the panel kind, the QWidget, its ProfilePanel interface and a design rectangle, and I keep these together in a vector of entries. layoutControls, applyPageVisibility, retranslateTexts and refreshPanels then loop over that vector. copyPanelValues writes each panel's values into m_WorkingSet.current() as Apply's first step.

I'm passing the widget and the interface as separate pointers instead of casting, so a panel doesn't have to inherit both in one particular way. Page visibility goes through the free function panelVisible, and the lighting slot through lightingUsesFirstSlot, in the window rules, so both can be tested without widgets. Product "7130" edits slot 0's lighting. addPanel has to apply the scale and visibility at once, because a panel added after layout would otherwise sit unscaled. A test with a probe panel should check the scaled geometry, visibility on the DPI and lighting pages, the refresh context (sensor, current, lighting), the value copy and the retranslate count.